The push-to-talk logic and the main window send their commands through a main-window-specific commands object, not through the shared command encoder. The window also decides authorization through a static password-form call, and it takes a nullable sink. The window and its push-to-talk controller should go through the same encoder and an injected authorizer. That way the window's command path is the same one the rest of the program uses, and each part can be tested on its own.

Today PushToTalkController holds a MainWindowCommands reference. It calls PttOn with the console port and timeout on key and on repeat ticks, and PttOff when keying stops. TForm1 builds it with that same commands object. Since the window is moving to a CommandEncoder, the controller should take the encoder directly rather than keep a window-layer wrapper alive just for two calls. The encoder already exposes PttOn and PttOff with the same arguments, so the call sites keep their meaning. The header's forward declaration and the member change with it. I'll also rename the local `port` in ConsoleBit to `port_number`. That makes clear it is 1-based, since the check is port_number > 0 and the shift uses port_number - 1, which matches the naming the window is adopting.

A test should pin down a few things. Keying sends PttOn once and starts the repeat timer. A repeat tick while keyed sends PttOn again. Unkeying sends PttOff and stops the timer. ConsoleBit is false for port 0 and picks bit port-1 otherwise. A fake encoder can record the calls.